Sending a comment from the comment form blocks the form. While the request waits on the server, the client runs its own nested event loop. Peer messages that arrive in the meantime are held in the inbox until the request ends. The form relies on the request returning before it shows the answer or the error. We want sending to run in the background. The window should stay live, peer messages should be applied as they arrive, and the answer or failure should be shown when the request ends. If the form is closed mid-request, the cursor should be restored and nothing should pop up afterwards.

Today HttpClient::get blocks. An EventWait spins a QEventLoop until a condition holds or a timer runs out. While it waits, the inbox is marked busy, so peer messages queue up instead of being applied. The existing test checks exactly that through inboxBusyDuringRequest. CommentWindow::submit relies on this blocking. Inside a scope it sets a WaitCursor and a ButtonsOff, calls get, then reads the answer file. Nested event loops like that are fragile. The form can be destroyed while the loop runs, and the message handling is held hostage by the request.

I'm turning the client into a step machine driven by signals (lookup, connect, send, status line, headers, body), with one timer bounding each wait on the server. get() returns at once, and the end is signalled by finished() or failed(). The form connects both signals. submit now only builds the URL, starts the request, and calls showSending(true), which disables the buttons and sets the override cursor. showAnswer and showFailure undo that. The RAII guards no longer fit, because the end of the request no longer falls inside the submit call. The edge case is destruction mid-request. The form's destructor must restore the override cursor if the client is still running. The client's own destructor probably has to abort the socket and lookup without emitting anything, which still needs a look.

In the tests, submit() now has to wait for the client to stop running. Each wait of the client is bounded, and I give it a 20 s ceiling. requestBytes flips to expecting the inbox not busy during the request. A new test, formClosedMidRequest, uses a silent server and waits for the request to arrive. It then checks that the submit button is disabled and destroys the form. After that it asserts there is no override cursor left and no dialog was shown.